This overlay test reaches `FlowEvent` and the `kind_of` helper by their bare names. It only compiles while some broader using-declaration or namespace context pulls them in. Once that context is narrowed, the test should still build, with no change to what it checks.

The `Steps` struct in this test holds two optional events, typed as plain `FlowEvent`. The assertions call `kind_of(*seen->first)` and `kind_of(*seen->second)` unqualified. Both names live in other namespaces: `FlowEvent` in `probe_runtime` and the classifier in `test`. They probably resolve today only because of a using-directive or a shared enclosing namespace somewhere in the file's setup, which is being tightened alongside this.

I'd rather qualify these references explicitly than add a new using-declaration back at file scope. The broad import is exactly what's being removed, and spelling out `probe_runtime::FlowEvent` and `test::kind_of` leaves no ambiguity about where each comes from. I'm leaving `Seen::Reply` unqualified because it presumably still resolves. That's worth confirming when I build, as are any other tests in this file that use the bare names. The behaviour is untouched: the sequence expectations of 1 and 2, the reply kinds, and the check that the second event arrives under 500ms stay the same. A successful compile plus the existing pass is the whole check.